When every name a race's *.lif may take already holds another race, the conversion is treated like a passing write failure, so it is offered for retry. Retrying can never succeed until someone tidies the folder. It should not be counted as worth retrying, and the error message should tell the person what to do.

Today chooseLifTarget reports "aucun nom libre…" and returns a target with the usual name and an empty path. convertResult then sets writtenLifName and returns early with no lifPath. In that state, onlyTheLifFailed sees a name and no path, which is exactly what a missing folder, a full disk or a locked file looks like. So it calls the case worth trying again as it is. Retrying, though, finds the same usual name and the same numbered copies taken, and it fails the same way each time.

I could set writtenLifName to empty here, but the name is still useful in the line shown to the person. Instead I'm adding a noFreeName flag to ResultOutcome, set when target.path is empty, and making onlyTheLifFailed exclude it. I'm also extending the message to say to tidy the folder and then convert the file by hand. Whatever shows the one-line summary probably needs a look too. A test should fill every candidate name with other races and check that noFreeName is true and onlyTheLifFailed is false.